The update scan keeps records the walk of the music folder did not find as long as their path still leads to a file. So a cache that lists another copy of the music, or the old spelling of a name whose case changed on a drive that ignores case, leaves stale or doubled tracks in the library. A file renamed inside the folder loses its row: its record is dropped and the file comes back at the end and is read again. Tag edits that keep the modification time and size go unnoticed. The library should hold exactly the files the walk found, each once. Renamed files should keep their place, and the rest of the app should learn where they went.

Today `LibraryScanner::update` builds an `UpdateMerge`, asks it for `unwalked()` paths, and stats each with `QFileInfo`. Every path that still exists goes into an `elsewhere` map, and `result(elsewhere)` keeps those records. That stat is the source of the stale and doubled records. A path outside the folder, or the old-case spelling of a renamed file, still exists on disk, so its record survives next to the fresh one. A rename inside the folder has the opposite problem: the old path no longer exists, so the record is dropped, the new path counts as fresh, is appended and is read from scratch.

I want the merge to hold only what the walk found. I won't stat unwalked paths at all. Instead the scan takes the renames the folder watcher reported, in order, and passes them to `UpdateMerge`. A record the walk missed is followed through those renames. If it lands on a fresh walked file that no other record has taken, it stays in its row under the new path. Otherwise it is gone. I prefer this to guessing renames from matching size and mtime, because the watcher already knows what moved, and guessing could pair up unrelated copies. Dropping the `elsewhere` stat also takes filesystem work out of `update`, so only the reads still check `overtaken()`.

Change time goes into the record in `read` and into the comparison, so a tag editor that restores the mtime still triggers a re-read. A record written by an older build has no ctime, which counts as unknown state. Like the other unknown-state cases, it is kept and takes the file's state rather than being read again.

The scan also has to report which records moved. `Outcome` gains a third member, the old-path-to-new-path map, which is empty when nothing changed. `Playlist::startScan` must forward the renames, and `install` has to accept the map, probably so the current track or selection can follow. Tests should pin down several cases: a rename keeps its row and is reported; a moved folder carries its children, with a prefix that is only part of a path component not matching; chained renames resolve in order; two records moved onto one file keep only the first; an unwalked file that still exists is dropped; and a ctime change forces a re-read.